The server's console commands that change something (sysop, unsysop, disable, enable, deluser, passwd, adduser, set, setgame, addgame, delgame) print nothing when they work. The operator cannot tell whether a change took, what value was stored, or that kelvsrv.ini edits only apply after a restart. The addgame and delgame usage error "which game letter?" does not show the right form. Changes made from an attached console are logged as plain "console", so the log hides who made them. Each successful change should answer one plain line. The log should name the source, including when the console runs the set-up program.

Right now every changing command in the console handler pushes nothing to the output on success. ChangeAccount, SetAccountPassword and AddAccount only log lines such as "console: sysop Bob", and SetSetting logs "console: set " plus the raw arguments. The tests pin this silence with EXPECT_TRUE(run.out.empty()). The only feedback the operator gets is the log file, and a log line does not say that a kelvsrv.ini edit waits for the next start. Bad arguments to addgame and delgame answer "ERR which game letter?", which does not show the syntax.

I want each success to answer exactly one line. For the account commands the line uses the stored name, as the log already does, so "sysop bob" answers about "Bob". sysop also says that [!] on the game menu runs kelvcfg for them. disable names the enable command that undoes it. deluser says the KELV characters stay. passwd and adduser confirm by name. Every ini edit ends with the same restart note, "Restart the server to use it (type restart).", so I keep that text in one constant. For set, echoing the operator's input would be misleading. I look up the setting definition, run ValidateSetting on a copy of the value, and report the canonical key with the value as stored. "set BBSSignup no" then answers "BBSSignup is 0", "set logmaxkb 1" answers "LogMaxKB is 1", and an empty value reads as "blank". setgame answers the same way with the game letter in front. addgame reports the folder it wrote, using this system's path separator, and says the folder is filled from the template at its first visit. delgame says the folder stays. The usage errors become "addgame <letter>, e.g. addgame B" and the delgame equivalent.

For attribution I could pass a source string through every command call, but that touches every handler and every caller. A thread-local current source, set by a scope object and restored when the scope ends, keeps the handlers unchanged: they build their log prefix from ChangeLogPrefix() instead of a literal "console: ". The default stays "console", so the server's own console logs exactly as before. Because the scope restores the previous value, nesting and early returns are handled. The console's config run goes through the same prefix, logged as "config A: kelvcfg started" or "ended (exit 0)", with the letter upper-cased. A bare configrun with no arguments logs nothing.

Other places need attention too. The settings listing test hardcodes 16 lines for 15 settings plus game A. A LogMaxKB setting is probably joining the definition table, so the expected count should come from kServerSettingDefs.size() + 1, which stops the test breaking each time a setting is added. The addgame listing test expects "games\\C" literally, which only holds on Windows. Like the first-start test, it should build the path with plat::kPathSep. The settings model is moving onto the shared definitions with labels and help, and that needs a check that labels still fall back to keys.

The tests should pin each answer line exactly, including the restart note and the canonical key and value for set. The account commands should answer with the stored name whatever case was typed. The addgame answer should carry the platform separator. A new test should check that a change made inside an attached-console scope logs "attached console: set IdleMinutes 5". After the scope ends, the prefix must fall back to "console", and the configrun lines must be logged with the right source.

One edge case: SetSetting dereferences the definition it finds. This is only reached after the setting is accepted, so the key exists, but I should still confirm that the setter rejects unknown keys before that point.